Several names in the pause-menu and stage-loop code say something other than what they hold, and that makes the code harder to follow. The picture size constants mix a "screen" width with a "view" height. The column index is named as if it belonged to the whole pause menu, when only the equipment screen uses it. The input flag is called a latch, but it is really the "directions released, input accepted" state. The quit flag is named after QUIT, though the code around it treats it as the confirm dialog's open state. The stage flag reads like an order to leave the stage rather than a signal that the frame loop is done. I want names that match their meaning, with no change in behaviour.

This is a naming cleanup only. The values and control flow stay the same. Today Veil draws its dark overlay as a rectangle from 0,0 that is SCREEN_W wide and either SCREEN_H or VIEW_H tall, depending on g_status_bar_hidden. SetPlayViewClip, the logo splash and the stage loop's SetDrawClip calls use the same mix. The header comment calls this "the internal picture: a play view above a 56-pixel status bar". So 896 is the width of both the view and the whole picture, 448 is the view's height, and 504 is the full picture's height. That is also the view's height when the status bar is hidden. Pairing SCREEN_W with VIEW_H invites someone to think the view is narrower than the screen. I will call them VIEW_WIDTH, VIEW_HEIGHT and SCREEN_HEIGHT, and have the comment explain why SCREEN_HEIGHT doubles as the hidden-bar view height. The numbers 896, 448 and 504 stay as they are.

The pause globals have the same problem. g_pause_column is described as the "column of the equipment screen". EquipmentStep, ShopStep, DrawEquipmentScreen, MoveEquipmentColumnCursor, HandlePauseKey and ResetGameLoopState write or read it, and all of that is equipment-screen state. g_equipment_column says this directly. g_menu_input_latch is set to 1 once the directions are released, or, in MenuStep, ShopStep and UpdateConfirmDialog, once right and up are released. It is set back to 0 whenever a new screen or the dialog opens, except when the shop returns to the equipment screen. While it is 0 the cursor does not move. That is an arming gate, not a latch, so I will name it g_menu_armed. g_quit_confirm_open is driven together with g_confirm_cursor, UpdateConfirmDialog and DrawConfirmDialog. Renaming it g_confirm_dialog_open ties it to that dialog. Its comment can still say it is the QUIT confirmation, because that is the only use today.

g_leave_stage is set to 1 for several cases: death in RunStageFrame, a finished exit, the reset key, a closed window, loading a save, and quitting from the pause menu. RunStageLoop clears it and spins RunFrame while it is zero. What it actually means is that the frame loop ends after this frame. g_leave_reason already says why. So g_stage_loop_done fits better. "leave stage" wrongly suggests the flag alone decides where the game goes next.

I considered keeping the old names as aliases, for example a reference or a second constexpr, so that stray uses would keep compiling. I am not doing that. Every access has to move at once, and removing the old names lets the compiler find each missed spot. The externs in the header, the definitions in the globals source, and every user in the pause, loop, splash, dialog and stage-frame code all change together. Any other file that still uses an old spelling will fail to build, which is the behaviour I want. The initial values stay the same: 0, 0 and 0 for the renamed pause state, and 0 for the loop flag.

There are few edge cases, because behaviour has to be bit-for-bit the same. The things to check are that the ternary in Veil and SetPlayViewClip still picks the full height only when the bar is hidden, and that the draw clip after a stage still covers the whole picture. HandlePauseKey's note about a confirmation left open staying open still holds, because the flag is only renamed and it still does not reset the flag. The comment columns in the header drift out of alignment after the renames. That is cosmetic and I may tidy it.

For testing, a clean build is the main check. After that, I would check that the pause menu, equipment screen cursor and column behaviour, shop return, area map and quit dialog behave as before. The veil and clip rectangles should still measure 896 by 448, or 896 by 504 with the bar hidden. Death, reset and stage exits should still end the frame loop after the current frame.